The test sources no longer follow the project's formatting. In the serial pty test, the project's own header is sorted after the support headers rather than with them, a stray blank line sits after the Qt includes, and several statements run past the line length the other sources keep to. The same problems show up in other test files. I want these files brought back into the house style with no change in behaviour, so that running the formatter over the tree produces no changes and reviews only show real edits.

Right now the pty test puts "serial/serial_port.h" after the three "support/" includes. It also has a doubled blank line before the using-declarations. Three statements are longer than the column limit the rest of the code seems to use: the loop that sends the picture in 256-byte slices, the QCOMPARE on kNoSuchDeviceFromEnvironment, and the QCOMPARE on kSettingsRefused. The other test files have the same kind of drift: long QCOMPARE and QVERIFY calls, for-range headers, a QStringList literal, and ArmTripwire calls whose lambda arguments are aligned under the open parenthesis.

The cause is layout drift, not a logic error. The fix I want is to apply the formatter's rules and not to re-wrap by hand. That means sorting includes alphabetically, so serial/ comes before support/. It means breaking after the first macro argument, and when a call takes several lambdas, breaking after the open parenthesis and indenting every argument by four. I could add line-length exemptions or shorter local names, but both would spread one-off style choices through the code. Letting the tool decide keeps every file consistent with the next run.

The main risk is that include reordering changes meaning. These headers look self-contained, but I still need to build the test to be sure serial_port.h does not rely on something a support header brings in first. None of the edits may change any tokens beyond whitespace and include order. The existing tests, including the pty send loop and the open-failure message checks, are the right guard: they should pass unchanged, and a formatter check over the tree should come back clean.